The safe-file writer source opens its namespace with a file-wide using-directive and keeps its internal helpers (the interrupt cleanup, the pending-file record, the temporary-file writers) in an anonymous namespace at global scope. That makes the file fragile once it shares a translation unit with other sources, as in a combined or unity-style build: its helper names and the pulled-in namespace can clash with, or silently bind to, names from neighbouring files. The helpers and the namespace's names should stay confined to this file's own code, while the public file-group class and its behaviour stay exactly as they are.

Right now the file starts with a file-scope `using namespace SafeFileParts;` and defines `failure` as `SafeFileParts::failure`. The helpers that follow, `TInterruptCleanup`, `TPendingFile`, `writeTemporary` and the device writer, live in an anonymous namespace directly at global scope. `TFileGroup::TPrivate` and the `TFileGroup` member functions then use all of these unqualified, relying on that directive. When this file is concatenated with others, the directive applies to everything after it, and the global anonymous-namespace names share one scope with any other file's helpers. That probably explains the clashes or ambiguous lookups.

I will drop the directive and open `namespace SafeFileParts` instead. `failure` then gets defined inside it, which is the same entity as before. Both anonymous blocks get closed with an explicit `} // namespace SafeFileParts` after them. `TFileGroup::TPrivate` has to stay at global scope because it is a nested class of the global `TFileGroup`. So I close the namespace before it and reopen it afterwards for the second helper block. Inside `TPrivate` I qualify the two member types as `SafeFileParts::TInterruptCleanup` and `SafeFileParts::TPendingFile`. Renaming the helpers would only dodge today's collision. Moving `TPrivate` into the namespace isn't possible. So the namespace wrapping is the option that actually contains the names.

The member function bodies, `TPrivate::Write`, `TPrivate::Commit`, the constructor, `TFileGroup::Write` and `TFileGroup::Commit`, use many of these names: `failure`, `TWriteOutcome`, `TPendingFile`, and `MaxTemporaryFiles` in the constructor. Rather than qualify every use, I put a `using namespace SafeFileParts;` at the top of each body. That keeps the bodies readable, and the directive's reach ends at the closing brace, so nothing leaks past the function. I still need to check whether `TWriteResult` and `TWriteOutcome` in the signatures resolve at global scope. They appear unqualified there already, so they are probably declared globally in the header. I also need to confirm that the two helper blocks do not reference each other in a way that depends on order.

Behaviour should not change at all. The existing write and commit tests should pass untouched. What a test should pin down is the build itself: compiling this source in the same translation unit as another file that has its own helpers with matching names, such as a `writeTemporary` or a `TPendingFile`, should succeed without ambiguity.